The position-interval section of the report writes every amount in 억 with two decimals and joins each interval's ends with an en dash, so the unit shows only once ("1.23–1.25억"). Amounts in the 조 or 경 range become long 억 figures that are hard to read. Amounts that large should appear in natural Korean units, such as "1경 8,914조". Each end of an interval should carry its own unit, with the ends separated by " ~ ". The columns should still line up when values get that long.

Right now `format_position_intervals` prints each position from `ReportFigures::positions` and its interval from `PositionIntervals`. The formatting is fixed: 억 with two decimals and thousands separators. The interval is a bare low–high pair with the 억 suffix written only after the high end. That reads fine for small values. For a position around 1.89e16 it would print a huge 억 figure. A shared suffix would also stop making sense once the two ends could fall into different unit words.

I plan to format each value on its own, choosing the unit by magnitude. Values below a 조 keep the current 억 style, for example "3,246.00억". At 조 and above the value is split into a 경 part and a 조 part with a grouped remainder, for example "1경 8,914조". The interval then becomes two independently formatted amounts joined by " ~ ". I don't want to keep one shared unit suffix for the interval, because the two ends may differ in unit. The report probably already formats amounts in this mixed-unit style elsewhere, so I need to check whether that helper can be reused here instead of writing a second one. The value column also has to get wider so the multi-unit strings still right-align with the 억 rows.

The test should use a value large enough to reach 경. At ±1% around 1.8914e16, both ends stay inside 1경 and show different 조 parts. It should also keep a value in the thousands of 억 to confirm that the 억 format and comma grouping still hold. Finally, it should pin the exact padding, so that every row stays aligned under the wider column.